Opening a path that is not an ordinary file causes trouble in the document loader. A named pipe blocks the program until someone writes to it, and a device such as /dev/zero never ends. The loader should refuse such paths right away, with a clear failure saying the path is not an ordinary file. Directories are not part of this. The test suite should cover both a device and a pipe.

Today DocumentLoader::load opens the path with QFile and reports file.errorString() when open fails. A FIFO with no writer makes that open block. /dev/zero opens and reads without end, and the maximum length may be the only thing that stops it. So I check the path with QFileInfo before opening. If it exists and is neither a regular file nor a directory, load returns Failed with "Non è un file ordinario." I leave directories out so that whatever they do today stays as it is. I also leave missing paths out, so they keep reaching QFile and its own error text. A stat-style check is the right place because it never opens the path. Catching the problem after open would already be too late for the pipe.

In loaderReportsFailures I add two rows. One is "endless device" on /dev/zero. The other is "pipe", a FIFO the test creates with mkfifo in the temporary directory, which needs sys/stat.h. Both expect the reason to contain "file ordinario". The pipe row is the important one, because without the check the test would probably hang rather than fail.